Several sources in the tracked-store code and its tests are out of step with the project's clang-format style. Some lines run past the column limit, some are wrapped by hand where they would fit on one line, and trailing comments are misaligned. Running the formatter on these files rewrites them, so a format check fails and unrelated edits pick up layout noise. The files should be exactly what the formatter produces, with no change in behaviour, output text or JSON shape, so that later diffs show only real changes.

Right now the code is laid out by hand. In the status printing file, `run_repair` assigns `result` from a ternary on one line that is longer than the others around it, probably past a 100-column limit. The `last_failure` and `next_retry` JSON objects in `sync_json` are wrapped with deep hanging indents under the opening brace. The `print_members` header row packs twelve cells onto two lines. The `run_log` JSON and the red "bootstrap was cut short" message in `run_status` break in places the formatter would not pick. The other sources and the status test have the same problems: over-long `run_git` and `from_chars` calls, short expressions split across two lines, and trailing comments padded to columns that no longer line up.

Nothing is wrong at run time. The trouble is that the next person who formats a file they touch gets a pile of unrelated whitespace edits mixed into their change, and any formatting check reports these files.

I'll run clang-format over the affected files and keep its output as it comes. I won't rewrap by hand to get something close, and I won't tune the style settings until the current layout happens to pass. I also won't wrap awkward spots in format-off markers, because that leaves two styles in the tree. One result looks worse than before: the `print_members` header no longer fits on a line, and the formatter then puts each cell on its own line, so the table header becomes twelve short lines. I'll accept that for the sake of one consistent rule. If it bothers anyone later, it can be handled with a trailing comma or a named array of headers in a separate change, not a formatting exception. The enum comment on `Failed` and the comment on the `branch` member also move to the formatter's alignment, which only changes spacing.

Edge cases here are about not changing meaning by accident. The string literals have to stay byte-for-byte the same: the repair message, "done", "failed: ", and the JSON keys "time", "reason", "seconds_ago" and "seconds_from_now". The ternaries that pick between `Json(...count())` and `Json(nullptr)` must still group the same way. The braced initialisers must keep the same nesting, so that `last_failure` is still one object with three members and `next_retry` one with two. A formatter doesn't change tokens, but I'll read the result once to confirm that nothing outside whitespace and line breaks moved.

No new tests are needed, because no behaviour changes. The existing suite, including the status tests whose whitespace also changes, should pass with no test edits beyond layout. What matters is that running the formatter in check mode over these files afterwards reports nothing, and that the `status`, `log` and `repair` output, in both table and JSON form, is unchanged.